A card that runs past the right edge of its page is cut off there, yet the cut-off warning, and the question asked before printing, saving or copying, only ever speak of the bottom edge. They should tell which edge or edges the card runs past, so the user knows what will be lost.

Today PageFit is a two-valued enum, kWhole or kCutOff, worked out from the lowest point drawn against CardPrintableHeight. ReportCutOff therefore takes only the typed number and always writes "runs past the bottom of its page". The width is never checked, so a wide card is reported wrong or not at all. I am turning PageFit into a small value in render/page_fit.h that has pastBottom, pastRight and a Whole() test. CardPrintableSize then gives both dimensions in place of the height alone. I am not adding a third enum value: a card can be too long and too wide at once, and two flags say that without needing a fourth value.

ReportCutOff takes the fit and picks "the bottom", "the right edge" or "the bottom and the right edge". Anything compared to kCutOff switches to !Whole(), in DrawCards and the split worker's OutcomeMessage; GoesOnPage tests Whole() in place of kWhole, and CutOffQuestion and DisplayView::ConfirmCutOffCard now receive the fit. Tests should pin all three message texts and check that a sample with long exam names is found past the right edge.